A part's instruction that is too long to fit on the sheet is accepted today, whether it comes from the command line or from a sheet file, and it either spills past its place or breaks the page layout. It should instead be refused with one clear line that names where it came from, which part it belongs to, and the instruction text itself, so the user knows what to shorten.

The command-line test already checks that every bad sheet or sheet file produces one line naming the fault, such as "--problems", "--add" or "--part". Nothing checks the length of an instruction, so sixty "W" pass through and end up on the page. The sheet spec validation probably needs a new fault for the instruction. OptionOfFault would then map that fault to kInstructionOption, the same way kProblems maps to "--problems". I am adding the check in validation rather than leaving the renderer to wrap or clip the text, because a refused run with a clear message is better than a quietly spoiled page. The limit is about two lines of an instruction at the layout that holds two sets to a page, so it depends on glyph width, and wide "W" make the edge easy to pass.

The test should pin down both sources. From the command line the message reads "--instruction: część 1: Polecenie „…” jest za długie". From a plan file it is prefixed with "--plan:", the path and "Część 1", with the part name capitalised as in the file. The pages test also expects the pupil's line at the top of each set, which probably affects how much room an instruction has.